The benchmark result table records each case's peak resident memory, but a high peak never affects the verdict. Every case except the login must stay under 64 MiB. A case that reaches or passes that should fail visibly and carry a note explaining why, so memory regressions cannot slip through a run unnoticed.

Today ResultTable::add takes a const Row reference, appends it to m_rows, and prints it to stderr. The peak string is only carried along for display. I need the table itself to enforce the limit, so add will take the Row by value and adjust it before storing. The peak is a string in mebibytes() form, so I parse its first space-separated token as a double. When it is at or above MemoryLimitMiB, the row becomes Fail, the peak text gets a "(≥ 64 MiB)" marker, and a note goes into m_notes. Putting the check here means no individual case has to remember to do it.

There are edge cases. An empty peak, used when the peak is stated on another row of the case, parses to 0 and passes. Rows flagged memoryExempt skip the check, which is what the login needs because its password hash uses 64 MiB by design. Error verdicts stay Error. Callers have to set memoryExempt on login rows. Tests should cover a row exactly at 64, one just below it, the exempt case, and an Error row.